On a SQLite connection, passing a script of several statements to execSql runs only the first one and silently skips the rest. This breaks schema scripts that create tables and triggers and then insert data. I want the whole text to run in order, including trailing comments and named parameters that appear in more than one statement. The returned row count should add up the statements' own changes. I also want a failed MSSQL open covered by a test.

Today the SQLite `run` prepares the UTF-8 text once with `sqlite3_prepare_v2` and receives a tail pointer that it never uses. Everything after the first statement is dropped without an error. I'll split the body into a per-statement step that reports where the next statement starts and whether it was null (only blanks or comments). The outer `run` loops until the end of the text. The positional counter has to move out of the per-statement step so values are consumed across statements rather than restarting at zero each time. Named parameters are looked up per statement, so `:v` can appear twice. The result should be the last statement that returns columns, with rows affected summed. A trailing `-- done` must be tolerated as an empty statement rather than treated as an error. Trigger-made changes are probably not counted by `sqlite3_changes`, which fits the count I want.

The test creates A and L plus an insert trigger, then inserts 1 and 2. It checks the count is 2 and that the trigger wrote 30 into L. A second script deletes from A and inserts `:v` twice with v=4, expecting 80. That pins down shared named binding and continued execution. Separately, I'll add a test that opening MSSQL against 127.0.0.1:1 raises a DataError whose message contains the FreeTDS text and leaves the connection closed. Whether open already wraps that failure correctly still needs a look.